The recorder tests can only pull the microphone channel out of a stem WAV, and they assume the test rate. New tests need to check the outputs channel too, at whatever rate the file was written. They need a shared way to read both channels of a stem, together with its real sample rate.

Today the support file has only recordings_dir() for stems. The microphone-reconnect test reads stems itself with its own microphone_channel helper. That helper opens the WAV with WavReader, keeps only the even samples as channel 0, and throws away the sample rate. Tests for machines without a microphone have to look at channel 1 (the outputs). Click-track timing checks probably need the file's actual rate. So I'll add read_stem_audio to the test support, next to recordings_dir. It returns a StemAudio that holds the rate and both deinterleaved channels, scaled by 1/32768. The tests can then choose the channel they need and fall back to kTestRate when the rate is 0.

Edge cases: a missing file returns an empty StemAudio with rate 0. The loop stops on a read error or at the end of the data, so a stem that is still being written gives back what is there so far. The header needs the struct declared, plus cstdint and vector. The reconnect test then drops its local reader and uses this helper.